The daemon can be led into writing a reply into its own log. If its standard error is a named FIFO and a client gives that FIFO's path as the reply path, the path is neither a magic link nor a pipe. The daemon may then treat it as an ordinary reply FIFO. The daemon should recognise it as its own standard error and write nothing there, so that client data never ends up in the log.

The existing test, RepliesIntoTheDaemonsStandardError, covers standard error reached through the usual routes. Those are probably a /proc magic link or a pipe. A named FIFO that is itself the log gets past a check that looks at the path or only at pipes, because the reply path is a plain filesystem FIFO. The sound test is the identity of the opened file: compare device and inode of the reply FIFO with those of descriptor 2, not the names. The daemon's reply-path check probably needs that comparison, and that code still needs a look to confirm how it refuses today.

The test makes a FIFO, opens a non-blocking reader first so that the writer's open does not block, and starts the daemon in debug mode with the writer as its standard error. The test then closes its own writer. When running as root, the daemon writes ROOT_WARNING before it serves, so the test drains exactly that much first. It sends a ping and a decrypt request, both naming the log as the reply path, and waits for the daemon's output ("t80\n\n", twice, up to 9000 ms). A final read on the reader must fail, showing that nothing reached standard error.